The parameter read/write helpers take the controller as an optional last argument, so any call that leaves it out quietly uses the library-wide controller. Callers should have to name the controller they mean, given first, the same way for every helper. Then a forgotten argument is a compile error, not a write to the wrong device.

Today read_param_u32/i32/f32, write_param_f32/i32 and apply_written_params take the parameter number, the value and then a Controller that defaults to library_controller(). write_date_time also defaults its Clock to system_clock(), and stamp_date_time takes the clock before the controller. ParamImport::run passes controller_ last, so it works as it is. Still, any call site that drops that argument compiles and goes to the global controller, which is easy to miss. I am dropping the defaults and moving the Controller to the front of every helper, so the rule is "controller first, no default". Simply removing the defaults while keeping the trailing position would be smaller, but the order would then still differ from unlock_guarded_writes, which callers also move to controller-first.

In ParamImport::run only the argument order changes: each write_param_f32/i32 call becomes (controller_, number, value), and apply_written_params becomes (controller_, 0). The counting of failed writes and the apply_failed path do not change. Every other caller needs the same reordering, for example DiagnosisRun::write_int/write_float, and any caller that relied on a default now has to pass one. A test should check that an import sends its writes and the apply request to the injected controller, not the library one.